The sources follow two layout habits at once. Some functions open their brace on the line after the signature, others on the same line. Long parameter and argument lists wrap at a narrower width than the rest of the project uses, and some trailing comments in enum blocks have extra padding. The result is noisy diffs and reviews that argue about whitespace. The wanted outcome is one consistent style throughout: opening braces on the signature line, lists wrapped only when they reach the wider line limit, and aligned comments, with no change in behaviour.

Today the CPageDraw header has one member, operator= taking a std::string, whose opening brace sits on its own line, while the constructors and the rest of the class keep the brace on the signature line. The declarations of SetText, SetLine, GetText and GetLine wrap early, after about three or four parameters, even though the codebase elsewhere fills lines much further. The matching source file does the same: PutU16, PutU32, I16, I32, Utf8PrefixLength and the CPageDraw setters all put the brace on the next line. In the room-event code, the calls to SetText, SendEnterClassroomReq and UpdateMedia wrap short as well. This comes from inconsistent formatter settings, not from anything deliberate.

I plan to reformat every affected file with the project's formatter at its wider column limit and attached braces, rather than hand-editing a few spots. A manual pass would leave the same drift to come back in later edits. Letting the tool decide means the outcome can be reproduced, and future runs will not churn these lines. Whitespace is the only thing that moves. Signatures, parameter order, the comments above the decoders and setters, and the bodies stay the same token for token. For that reason I will not touch wording such as the misspelled downdload_imagefile name, because renaming it would break callers.

Edge cases are limited to making sure nothing beyond whitespace shifts. That covers the enum comment alignment in the image-transfer header and the wrapped argument lists, where argument order must stay exactly as it is. No other code needs to change. For tests, the existing build and any encode/decode round-trip tests for the page-draw records should pass unchanged. A formatter check in CI, if one exists or is added, should report these files as clean.